Shell tests that need a game model each build and own a full cMeadowModel through a std::unique_ptr and a factory call. Every one of them includes the MeadowModel header and reaches into the whole model, even when all it needs is records such as bonuses or matched-object counts. The award tip test fixture should get its model the same shared way as its sibling tests, without depending on the full model type.

Today the fixture keeps a std::unique_ptr<cMeadowModel> filled by TestModel::makeModel(modelXml()), and it includes both MeadowModel.h and ModelFixture.h. The controller is built from model.get(). The same pattern appears in several other shell tests, and each one has to know the concrete cMeadowModel. I'm moving them all onto a test-side holder, TestModel::ModelHold, from tests/model/ModelHold.h. It offers make(xml) and makeShipped() to build the model, get() to hand a pointer to the controller and panels, and records() for tests that adjust bonuses, resource points or matched counts.

In this fixture, model becomes a ModelHold member and SetUp calls model.make(modelXml()). The cMeadowController construction with model.get() stays as it is, so the controller code does not change. I drop the MeadowModel and ModelFixture includes. This fixture never uses records(), so it does not need ModelRecords.h. One thing to check is destruction order. The controller is declared after model, so it is still destroyed first, as before. The existing award tests should pass unchanged, and that is what shows the holder builds the model correctly.